When playback starts, the first note should sound exactly one timer resolution after Play, not earlier or later. A channel whose volume is 0 should produce no note messages at all, because a note-on with velocity 0 is read as a note-off.

The player schedules notes through timers, and the tests drive it with a fake clock and a recording sender. I suspect two problems. The first tick after start is probably not anchored to one timer resolution past the start moment. A channel at volume 0 probably still emits note-ons with velocity 0. MIDI reads those as note-offs, so they can cut off other notes and clutter the output. The fix belongs in the player: anchor the first scheduled tick to start time plus uTimerRes, and skip the send entirely when the channel's entry in Volumes_for_channels is 0. Clamping the velocity would not help, because any velocity-0 note-on is still a note-off.

The test I plan sets uTimerRes to 1. With that setting I expect the first note, on(1001, 0, 60), when the clock reaches 1001, so the clock presumably sits at 1000 when start() is called. The test then stops, clears the sender, sets channel 0's volume to 0, restarts, and expects no notes at all up to 2300. That also checks that stop and restart leave no stale notes behind.